The dust model still reports parts of the picture as dust when they are coloured dots or short coloured lines, for example a red berry or a thin blue stroke. On a negative, such a mark can show the lighter tone and form a compact or broken shape that passes the edge, tone and line checks. Dust blocks light in every channel alike. A find that changes the colour of the ground beneath it is therefore picture detail, and repairing it damages the image. Those finds should be dropped. Grey specks must still be kept, including specks on colour edges or on textured ground.

Today `modelFinds` builds the print's three colour planes and a luma plane, then passes each candidate repair through `DustEdges::withoutRepairs`. The predicate rejects a repair if it sits on an edge (`isEdge`), if it shows only the other tone (`showsOtherTone`), or if it is a straight piece of a longer line (`runsOnBeyondBothEnds`). All three look at the print, which has already been converted. None of them asks whether the spot's added density is neutral across channels, and that is the physical signature of dust.

I plan to judge colour on the scan `image` itself rather than on `print.rgb`. The scan is light through film, so taking -log10 of each channel gives density, and dust adds the same amount to every channel. In the print that relation is warped by the inversion and the tone curve. I'll build an array of three `DustEdges::Plane` views over the scan's interleaved pixels, using a stride of 4 and the scan's own width and height, and add `DustColour::changesColour(scan, repair)` as one more alternative in the predicate. Putting it inside `withoutRepairs` means whole chains get judged the way the other rules already judge them.

The edge cases sit in the new rule, and its tests should cover them. A grey speck straddling a boundary between two colours has to stay dust, and so does a speck on texture whose colour follows its level. A slightly non-linear decode that deepens the ground's colour a little should not count as a colour change. Spots adding very little density shouldn't be judged at all. Opaque specks need care, because a saturated channel hides the real ratios. Tests should also show that a coloured dot or line is rejected, and a benchmark over the existing chains keeps the cost in view.